When I render a Matroska file with AAC sound, the sound in the output is slightly later than in the input, by about a third of a millisecond. If I render that output again it gets later again, so the drift adds up over repeated renders. Clicks in the sound move relative to the picture. A render should leave the sound where it was, however many times a file goes through it. This matters for anyone who re-renders their own output. At present, the more often a file is rendered, the worse the sync gets.

The writer's SetUpSoundQueue places the first rendered sample at the first video frame's presentation time. It rescales input->firstFramePts into the encoder's time base and stores it in firstSoundPts, and the encoder's priming (initial_padding) comes before that. Matroska's stream time base counts milliseconds. AAC's 1024 priming samples at 48000 Hz come to 21.33 ms, so the first packet's time is stored as 21 ms. That truncation is invisible in one render, but a reader then places the edit a fraction of a millisecond off. Each render starts from the previous output, so the error compounds.

My fix is to make the start of the priming land exactly on a tick of the output stream's time base. I take the number of samples that spans a whole number of ticks: sample_rate times tick.num, divided by its gcd with tick.den. For 48 kHz and milliseconds that step is 48. The lead is firstSoundPts minus initial_padding, modulo the step, normalised to be non-negative. I write that many samples of silence into the FIFO before any real sound, in chunks of at most frameSize, and move firstSoundPts back by the same amount. In the 48 kHz case that is 32 samples, giving 22 ms. The reader discards them along with the priming, because they sit before the edit's first sample. I considered rounding the timestamp instead, but that would move the sound itself. Padding with silence keeps every real sample where it belongs.

There are edge cases. When timestampShift or samplesToReplace is nonzero, a different path already handles alignment, so I leave those alone. If the lead is zero there is nothing to do. I also skip a lead of a full second of samples or more, as a guard against odd time bases. The frame must be made writable before I fill it with silence, and a short FIFO write is reported as an out-of-memory error, like other encoder failures.

The test should render an AAC Matroska clip three times in a row. Each output must keep the sound in place against the input. The click positions must stay within a few samples of the first render's. A drift would show up as 16 samples per render, while re-encoding alone accounts for a sample or two.